The diff inputs that get staged for comparison are written to a throwaway folder under TMPDIR. We want these scratch files to go into root's own scratch folder under the system root instead. Other scratch users, such as the configuration checks and the archive import check, should move there too, so no copy under check or diff input lands in a shared temporary location.

Today continueFrom makes a shared QTemporaryDir so the scratch files outlive the asynchronous diff run. That folder lands wherever QTemporaryDir puts it, which normally follows TMPDIR. The fix is a small type that is used exactly as QTemporaryDir is: isValid, errorString, filePath, path. Its folder sits in the private scratch folder under the system root, checked and created with PrivateFolder::check, and goes away with the object. Because the interface is the same, this file only swaps the type and its include. The shared_ptr lifetime and the "no temporary folder" error path stay as they are. I don't change TMPDIR itself, because that would affect every child process.

One edge case is a process that is killed and leaves its folder behind. Naming each folder by pid lets the next constructor remove folders whose pid no longer exists. The syslog-ng and logrotate checks and the archive import need the same swap. A test should check that the scratch folder's path lies under the placed scratch folder and not under TMPDIR. It should also check that a failure to create it reaches errorText.